The dialog picture test covers each dialog's resting state and keyboard interactions, plus a button held down by the pointer. Two states that users see often are not covered. One is a message dialog whose long text has been scrolled with the mouse wheel. The other is the on-screen keyboard dialog with a key held down by the pointer. A regression in how either of these looks would go unnoticed. Add reference pictures for both states so that scrolled message text and a pressed keyboard key are checked like every other dialog state.

Each ROW in the picture test has a name, a function that opens the dialog, and a string of actions. The action loop reads the string one character at a time. "t", "T", "r" and "s" tap keys, "w" types "notes" key by key with a frame after each, and "p" holds the focused button down with the pointer. The only pointer action works through focus, so nothing can put the pointer on an arbitrary spot. That makes it impossible to turn the wheel over a message or press a keyboard key that has no focus.

I'll add two pointer actions that work on position, not on focus. Both move the pointer to the middle of the dialog, computed from dialog->x, y, width and height. "C" then presses button 1 and leaves it held. "W" turns the wheel by -3, which is three steps down. I'm using the dialog's centre rather than reaching into the dialog for a key or text widget. That keeps the actions generic, the same way "p" stays generic by going through focus. The cost is that the picture depends on what lies at the centre. For the keyboard dialog at 600 by 300 this is probably a key, and for a message dialog the centre is probably inside the message window, but I should check both before relying on the references. The two cases share the move and differ only in the final call, so one shared case body with a branch on *a is enough.

For the scroll row I'll open a WM_CONFIRM at 360, 170, titled "Licence", with "Agree" and "Disagree" buttons. I'll add twenty numbered clause lines through message_window->add_text, which is well beyond what fits, so a three-step scroll moves visibly. I'll reuse the existing retry and skip handlers. The held-key row is a copy of the existing keyboard row with REPEATING_KEYS, plus "C". With repeating keys, a held press might repeat over the frames rendered before capture, so I need to check that the picture stays deterministic.

The header comment above ROW has to describe the new letters. Reference images for "message_scrolled" and "keyboard_key_held" must also be generated. The test should pin down that the scrolled message shows later clauses and a moved scrollbar, and that the held key is drawn pressed.